Today the phone books the app turns into caller names can only be read from files on disk. Users who keep their contacts on a WebDAV/CardDAV server cannot use them for incoming calls, so those callers show up as bare numbers. The app should also be able to load address books from such a server, using the stored credentials. Problems should still appear on the phone's tooltip, and the names should still reach incoming calls as they do now.

Right now the app class owns a `ui::BookLoader`. It gets a disk reader (`ReadBookFromDisk` with `ParseBook`), `BuildNameIndex`, a way to post to `uiThread_`, and a callback into `booksLoaded`. That method stores the `BookStatus` vector in `books_`, pushes `ui::BookProblems` to `sources_.setNotes("Telefonbuch", ...)`, and hands `loaded.lookup` to `incoming_.setNames`. The options dialog reads `ui::StatusLines(books_)` back from that copy. Everything assumes a local file, and the app has to hold the books' state itself.

I'll replace the loader with a `ui::AddressBooks` component that takes an `AddressBooksPlatform`. That platform keeps the disk reader, the index builder and the UI-thread poster. It adds a factory for a `platform::DavClient`, built here as a `win32::WinHttpDavClient`, plus a local directory (the call list directory, converted with `WideToUtf8`, probably for cached copies) and `&credentials_`. It ends with two narrow callbacks, one for problem lines and one for the name lookup. The component keeps the status lines and answers `statusLines()`, so `booksLoaded` and the app's `books_` vector go away. A factory rather than a single client suits this, probably because each load or thread needs its own connection.

The members must be ordered correctly. `booksPlatform_` has to be constructed before `books_`, and `books_` stays last, because its threads post into the members above until it joins them. The comment changes to the plural for that reason. A test should pin down that a DAV book's names reach `setNames`, that failures appear as problems under "Telefonbuch", and that no posted task runs after destruction.